A test file carries a helper, `squeezed`, that collapses runs of repeated command strings into one "cmd xN" line. It is dead weight: the tests no longer depend on it. Remove it so the test code stays lean and does not mislead readers.

The test file has a free function, `squeezed`, that takes a QStringList of commands. It walks the list, counts each run of identical neighbours, writes the command once with a " x" suffix and the count when the run is longer than one, and joins everything with spaces. Alongside it sit rig structs such as `DriveWaitRig` and predicates such as `motionCommand`. I am fairly sure no test in this file still calls `squeezed`, probably because the assertions now compare command lists directly. Before deleting it I will search the whole file to confirm that.

Removing it outright is cleaner than keeping it unused "just in case". An unused helper only suggests a comparison style the tests no longer follow, and it may trigger unused-function warnings. `motionCommand` stays as it is. A separate rig in another file gains two extra empty initialisers. That looks like an adjustment to a new constructor shape and is unrelated to this deletion. No new test is needed. The existing tests only need to build and pass without the helper.